The material catalogue file holds each row's base values and an optional section of specific heats, but it has no place for moisture data: porosity, w80, wf and the absorption coefficient A. A material picked from the catalogue therefore never brings these values into a layer, and they must be typed again by hand. The file should carry them per row in a section of its own. Files without the section must still read as before, and loading a row should fill the layer's moisture values.

Today the header describes abaco.txt as the rows followed by one optional section, the specific heats. That section is a title line and then "name=value" lines matched to rows by name. The reader takes that section out of the tail, and whatever it does not understand stays in Coda, which the writer puts back after the rows and the specific heats. I am adding a second section of the same kind after the first. Its title is TitoloUmidità, and each line holds four values separated by ";" in a fixed order. A value that is not known is left empty. If a line has more than four values, only the first four are read.

Rather than copy the specific-heat reader, I am turning it into a small table of sections. Each section has a title, a way to format a row's value and a way to read a line back. The title check becomes IniziaCon with a title parameter. The sections are read in order, and each is taken only when the line after it would not read as a row. This keeps rows plus tail round-tripping unchanged. Anything the program does not understand still ends up in Coda. The comments on Coda and ContenutoFileAbaco need updating: writing now also fails when a moisture value holds "=" or ";", since either would break the line. A row with no moisture data writes no line, just as a row with no specific heat does, save an empty one before a row of the same name that has them.

Other code also has to change. CaricaMateriale has to replace the layer's hygrothermal values with the row's, clear the ones the row leaves empty, and drop the sorption and liquid-diffusivity tables. The edit dialog has to keep a row's moisture data on modify, because no box shows them. Tests should pin down several cases. Write then read should give the same result with both sections, with only one, and with neither. Missing or extra values on a line should be handled as described. A value containing ";" should make writing fail. An old file without the new section should still load unchanged.